Keyed copy and inverted drawing between pixel views work one pixel at a time, with a branch on each pixel for the colour key (a zero source pixel leaves the destination alone). That keeps these common blits slow. Both should run as fast, row-wise loops a compiler can vectorise, with results identical to today's in every pixel format.

Today CopyKeyed and DrawInverted go through WalkPixels<K>, with a callback that takes the destination pixel by reference, the source value and two unused coordinates. It writes only when the source is non-zero; DrawInverted returns early on zero and otherwise stores max minus each channel via MapChannels<K>. The conditional store per pixel probably stops the loop from vectorising, which is the same concern the light-blending code has. I plan to express both as pure functions of (d, s) run by MapRows<K>, which hands back a value for every pixel. The key test becomes a select, KeyedSelect<K>(s, value, d): it gives the new value when s is non-zero and keeps d otherwise. DrawInverted then computes the inverted colour for every pixel, even keyed ones, and throws it away where s is zero. That is cheap and has no side effects. The empty-view and kind-mismatch early returns stay as they are.

The risk is in the semantics. A zero source must still leave the destination bit-for-bit unchanged, and the casts back to the format's Pixel type need checking in MapRows. I should check whether KeyedSelect tests the whole packed value, as the old s != 0 did. Tests should compare the new and old per-pixel results in each PixelKind. They should cover zero pixels among non-zero ones, full-channel values, odd row widths and views whose strides differ from their widths.